The x86 translator turns integer code into micro-instructions, but leaves every floating-point instruction untranslated. Functions that use scalar SSE (movsd, comisd, addsd, cvtsi2sd and the like) or the x87 stack (fld, fstp, fcomi, fxch) therefore come out as opaque assembly, and a branch after a float compare reads as an unsigned integer test. Scalar SSE and common x87 instructions should become ordinary assigns, arithmetic, casts and compares. Compares of floating-point values must be marked as such, so that the conditions read after them come out as plain <, >, <= and >=.

Today Run sends the rep string forms to RepString, reads the instruction's operand texts into ops_ and hands every other row to Translate, which knows only the integer classes: moves, arithmetic, push and pop, calls and jumps, setcc and cmov. The header comment says plainly that every other instruction stays untranslated. For floating point that leaves whole function bodies as placeholders. Worse, comisd and fcomi set the carry flag rather than the sign flag, so a following ja or jb would otherwise read as an unsigned compare of what are really doubles.

I am adding two groups of classes, scalar SSE and the x87 stack, each a contiguous range in X86Class. Run can then dispatch on a range check before falling through to Translate. I considered extending the generic row table instead, but that table cannot express what these instructions need. An SSE compare has to carry a float marker, and an x87 load has to shift eight registers. So each group gets its own small routine. Sse takes the row's size as the scalar width. Because cvttss2si has to be told apart from cvttsd2si by name, I keep a pointer to the instruction in insn_.

For SSE, an xmm register stands for its low scalar: when an operand resolves to a 16-byte register, I narrow it to the scalar size. Compares emit Compare into eflags with mask 15 and set compareKind to kExprFloatConstant, which is the same marker the ARM VCMP and the emitter's float-compare handling rely on. Arithmetic becomes Dest = Dest op Src. There are several edge cases. movsd with fewer than two operands is the string move, so I refuse it and it stays untranslated. pxor and xorpd are translated only for the zeroing idiom, where both operands are the same text. movd and movq between register files take the non-xmm side's width, with 4 as the fallback. cvtss2sd and cvtsd2ss take the other scalar size, 12 minus the scalar. A cast to float is marked so the emitter picks "float" or "double".

For x87 I model st0 to st7 as registers fp0 to fp7, and a push or pop moves all of them by assignment. Tracking a top-of-stack index would be cheaper, but it would make every later expression depend on a runtime index. Plain renaming keeps the values directly named. fp0 has a different number in the 32-bit and 64-bit register lists (28 and 46), so St picks by cpu_.is64. Several forms need care. fld st(i) has to read its source into a temporary before the stack moves. fld1 and fldz push constants. fild pushes a marked cast. fst st0 is a no-op, emitted as a constant 0. fstp and fcomip pop afterwards. fxch with no operand means st1, and with st0 it is a no-op. A memory operand without a width defaults to 8 bytes.

Beyond this file, the new classes and their mnemonic rows, with the scalar sizes, have to exist in the table header. The emitter's handling of kExprCast and of the float compare kind needs a look to confirm that it reads compareKind the way I set it.

Tests should pin down several things. comisd followed by ja and jb should yield > and <, not unsigned compares. pxor xmm0,xmm0 should assign 0, while xoring two different registers stays untranslated. Operand-less movsd should still be the string move. fld should shift fp6 into fp7 and so on down, and fld st1 should push the old st1. fstp should pop. fxch should swap through a temporary. Finally, the fp register numbers should be right for both 32-bit and 64-bit code.